The locale settings used by the date, time, number, currency and Format conversions exist only as process-wide variables. Code that needs another locale for one conversion has to change those globals and put them back, which disturbs every other thread converting at the same time. I want each of these conversions to also accept a TFormatSettings value, while existing callers and direct edits of the classic variables keep working as they do today. Two smaller needs: a way to ask how many days a month has, and enumerations whose value names, for forms and property editors, come from the same list as the values.

Today the header declares eighteen separate externs, from DecimalSeparator through LongDayNames, and the locale source file defines them bare. ResetLocale assigns the US English defaults one by one. An anonymous TDefaultLocale object, defined after the variables in the same file, calls ResetLocale during static initialisation so the defaults are in place. TDateFormatter and TDateScanner read these globals directly: month and day names, ShortDateFormat, LongTimeFormat, the separators, and the AM/PM strings. A caller has no way to hand in other settings, so any change to the locale is a change for the whole process.

I plan to gather the fields into one struct, TFormatSettings, whose default member initialisers hold the same US English values that ResetLocale assigns now. A default-constructed value then is the default locale, and ResetLocale becomes an assignment of a fresh TFormatSettings plus the existing SysLocale reset. The static TDefaultLocale object is then no longer needed. One global, FormatSettings, takes the place of the loose variables. I keep the classic names as references bound to its fields, so DecimalSeparator = ',' still compiles and now changes FormatSettings.DecimalSeparator. Binding a reference to a member of a static object is probably constant-initialised, so the references should be usable early. I considered two alternatives. Turning the globals into accessor functions would break every caller that assigns them. Making them thread_local would hide the problem without giving callers an explicit value to pass. The reference approach leaves old source unchanged and makes the struct the single source of the values.

Each locale-dependent function gets an overload that takes a const TFormatSettings& as its last argument: DateToStr, TimeToStr, DateTimeToStr, FormatDateTime, the StrTo and TryStrTo date forms, StrToFloat, TryStrToFloat, FloatToStr, FloatToStrF, the currency trio and Format. The old signatures forward to the new ones with FormatSettings. TDateFormatter and TDateScanner hold a const reference to the settings they were given, and every former global read goes through it. That includes the nested Append calls for 'c', 'ddddd' and 't', so one conversion never mixes settings. The scanner still accepts the literal "AM" and "PM" besides the settings' own strings. The float, currency and Format implementations also need the same treatment, and I still have to look through them for every read of a global.

The header comment has to explain the new model. Code converting on several threads should give each thread its own TFormatSettings. The classic variables are just names for fields of FormatSettings.

Two smaller additions go along. DaysInAMonth(Year, Month) returns the day count and returns 0 for a month outside 1 to 12 instead of raising. VCL_ENUM declares an unscoped enum with a fixed underlying type. It also defines a constexpr EnumValueNames overload for that type, which returns the stringised argument list, so the names and the values cannot drift apart. Lookup through the enum's namespace should find the overload. Values are numbered from 0 in order. Stringising collapses runs of whitespace to single spaces, so the result matches the list as written with commas and single spaces.

Tests should check the following. A TFormatSettings with ',' as decimal separator and a "d.M.yyyy" date order formats and parses correctly while FormatSettings stays unchanged. Assigning through DecimalSeparator is visible in FormatSettings. ResetLocale restores the defaults after such edits. The one-argument forms give the same results as before. DaysInAMonth returns 29 for February in a leap year, 28 otherwise, and 0 for month 0 and month 13. EnumValueNames returns "ftValidChars, ftInvalidChars" for the documented example.